Several places, including the embedded procedure lookup, each carry their own case-insensitive name comparison. Some fold only ASCII letters and others call std::tolower. Names should match the same way everywhere, so the comparison should live in one shared place instead of being copied around.

FindEmbeddedProcedure trims spaces, drops surrounding brackets, strips a leading "dbo." and then compares against each EmbeddedProcedures() entry using embedded::EqualsNoCase. That function folds only 'a'–'z' to upper case. The HTTP transport, the SQLite backend and the ODBC parameter lookup each use their own tolower-based lambda. The tool's Proc command uses one built on toupper. The ini file has a SameName copy that is ASCII-only. Each of these copies is a chance for the rules to drift apart. Since the settings TextCodec header provides EqualsIgnoreCase, I'll call it here and in the other places rather than keep embedded::EqualsNoCase, which is a helper internal to embedded.

Removing EqualsNoCase from the embedded ProcedureKit header and source means every caller has to move over, including FindParam. One thing still needs a look. If EqualsIgnoreCase folds more than ASCII, for example locale-dependent bytes in Turkish text, then matching could change for non-ASCII names. A test should check that "dbo.", "DBO." and bracketed names resolve to the same procedure, and that names differing only in ASCII case match.